An LZMA payload keeps its tables (file table, piece table, strings, record) as plain bytes in the section, after the compressed stream. They should move into the solid stream itself, ahead of the first file piece, so they are compressed too. Extraction, parsing and the checksum then need to deal with them there.

Today PayloadSolid describes the stream as starting straight at the first piece. decodedSize covers all pieces together. fileTable points into the section, where solidFileCrc reads each file's CRC-32 at offset 12 of its entry. Once the tables move into the front of the LZMA stream, extraction has to decode and discard those leading bytes before the first piece is produced. So the struct needs to carry how many decoded bytes to pass over: a tablesSize field, which the extractor probably feeds to solidSkip. fileTable must then point at the decoded copy of the tables, not the section. I am only updating the comments to say so, since solidFileCrc's arithmetic does not change.

I am keeping decodedSize as the sum of the pieces rather than folding the tables into it, so that anything checking it against the piece lengths still works. Whoever fills in PayloadSolid still needs a look to set tablesSize from the parsed view and to keep the decoded table buffer alive for as long as solidFileCrc may read from it. A test should extract an LZMA payload with several files and copies, and confirm that every piece's bytes and CRC match once the tables are skipped.